Every token line creates a row sink that grabs a large buffer up front, even when the line ends up writing no rows at all. Lines with no rows should not pay for that memory. Output for lines that do produce rows must stay exactly as it is.

Right now the RowSink constructor reserves kRowPiece plus 4096 bytes in pending_ as soon as a sink exists. The sink is made for each token line, and many lines probably yield no rows. For those, the reservation is wasted allocation work. The reserve is only needed once a row is actually built. So I move it into add: before BuildRow, if pending_.capacity() is below kRowPiece, reserve kRowPiece plus 4096. I gate it on capacity rather than on a "first call" flag because the check is cheap and needs no extra state. It also restores the room if flush ever hands back a string with less capacity. I still need to check whether flush keeps or drops the buffer.

The destructor still calls flush, and flushing an empty pending_ should remain harmless. I need to confirm that flush does nothing visible when no rows were added. A test should pin down two things. Long runs of rows must still be cut into the same pieces at the kRowPiece threshold, each row ending in CR LF. And a sink that gets no rows must write nothing to the connection.